Playing a long record with a track bar and a status bar on the form is slow. With a range of 10,000 positions and a Frequency of 1, the track bar draws a tick line for every position on every repaint, and each frame resets the whole slider. Runs without a display are also slowed by painting: the status bar and other controls are redrawn every frame although nobody sees them. The ticks should stay readably apart, and headless runs should skip painting that only a screen would show. Status texts and OnChange events must still behave as they do today.

Today TTrackBar::Sync passes freq_ straight to setTickInterval, whatever the slider's length. A bar of 10,000 positions with Frequency 1 therefore gets a tick at every position, which means thousands of lines squeezed into a few hundred pixels. ChangePosition makes this worse because it calls the full Sync on every move. That resets orientation, range, page step, ticks and tick position, only to change the value. TStatusBar::PanelsChanged repaints at once, on purpose, because long loops read the bar between frames without handling events. It does this even when no display exists.

The tick spacing depends on the slider's length, and the length is only known once the widget is laid out and resized. So I'll give the bar its own QSlider subclass. It holds a pointer back to the TTrackBar, recomputes the interval in resizeEvent, and Sync calls the same routine. I'll put the arithmetic in a static TTrackBar::TickInterval(min, max, frequency, lengthPx) so it can be tested without widgets. The rule is to take every = max(frequency, 1), a range of max − min clamped at zero and computed in long long so extreme ints cannot overflow, and room = max(length, 5) / 5. From those it takes the rounded-up number of Frequency steps between ticks, at least 1, and caps the result at max(range, 1). Spacing is kept in multiples of Frequency so ticks still land where the user asked. I'll only call setTickInterval when the value actually changes.

ChangePosition should only move the handle. When someone sees the screen, I'll set the value under syncing_ so the valueChanged handler doesn't loop back. When nobody does, I'll skip even that, and the slider picks up pos_ at its next Sync. OnChange fires in both cases. PanelsChanged returns early without a display, so texts are stored but nothing is painted.

Deciding whether anybody sees the screen belongs to the dialog host. That means a virtual ScreenSeen() on the host, true by default and false for the console host, plus a free function declared in Dialogs.h, which this file now includes. The same check is used elsewhere: TControl::Repaint, the play loop (where the BuildAveragedSpot work that later steps depend on must still happen without painting), and the spot graphs. The scripted test host needs a ScreenUnseen switch.

Tests should pin down the rule with a table of cases: a short range keeps interval 1, 0..9999 at 700 px gives 72, Frequency 10 gives 80, an empty range gives 1, zero length gives the whole range, 5..14 at 20 px gives 3, a huge length gives 1, and a Frequency above the range is capped at 10. A live bar 700 wide with Max 9999 should show 72, then 143 once narrowed to 350, then 2 after setting Max to 99. For the status bar, the repaint count must stay put while the screen is unseen, the panel text must still update, and painting must resume once the screen is seen again.